The MS ADPCM encoder picks each block's first delta by coding only about the first 32 samples with a handful of candidates, and keeps whichever has the least error there. The first delta affects the whole block, because rounding keeps the decoded paths from converging, so a choice that looks best early can cost more error later in the block. The delta for the winning predictor should be chosen by the decoded error of the entire block, and it should be drawn from a finer spread of candidates than the current six, so the encoded output is closer to the source.

Today Retry first tries each candidate predictor with its MatchedDelta through add and flush. It then calls ChosenDelta for the winner. ChosenDelta codes samples 2 up to kDeltaProbe + 2 (capped at count) once for each multiple of the matched delta, in quarters of 4, 2, 3, 6, 8 and 12. It returns the delta with the least lane error. If that delta differs from job.first_delta, Retry adds it and flushes again, so only one extra candidate ever gets a full-block trial.

The flaw is that a first delta's effect does not die out after the first samples. Each step's delta comes from the previous one through kAdaptation and integer rounding, so two starting deltas leave the decoder on different paths for the whole block. A window of 32 samples can favour a delta that does worse over the full block. The add/flush machinery already codes whole blocks and keeps whichever result has the least error, so the cleaner fix is to hand it every delta candidate directly. I can then drop ChosenDelta and kDeltaProbe completely. The alternative would be to widen the probe window to the whole block inside ChosenDelta, but that duplicates what add and flush already do.

The candidates become the array kDeltaEighths, in eighths of the matched delta: 2, 3, 4, 5, 6, 7, 9, 10, 11, 12, 14, 16, 20, 24, 32, 48. This is denser near the matched value and still reaches out to six times it. Eight eighths, the matched delta itself, is left out. I skip any delta equal to job.first_delta, since that pairing has probably already been scored in the predictor pass. Each delta is clamped to kMinDelta and kMaxDelta. Clamping can make neighbouring entries collide at the low or high end. Because the array is ascending, the clamped values are non-decreasing, so comparing with the previous delta (`last`) is enough to remove those duplicates. One flush follows the loop. I copy job.predictor into `winner` before queueing anything, in case a flush changes the job. I also recompute MatchedDelta for the winner, because ChosenDelta used to do that internally.

The cost goes up from at most one extra full-block coding to as many as sixteen per channel block. That is acceptable because the work sits behind the existing batching. It is still worth checking what happens when flush receives more entries than the predictor pass queues, in case it has a fixed capacity. kCandidateResidual stays the same, but its comment needs rewording now that the probe constant is gone.

A test should encode a block where the best delta over 32 samples differs from the best over the full block, and assert that the chosen first delta minimises full-block decoded error. It should also cover very quiet and very loud blocks, so that clamping at kMinDelta and kMaxDelta produces repeated deltas without breaking anything. Finally, the output should stay valid for the decoder and its error should never be higher than before.